When deaths are judged in the middle of stepping computer characters or solid objects, the judgement can remove the very character the step loop is standing on. The loop then keeps using that removed character. That is undefined behaviour and can crash. Such a removal should just let the loop go on with the next character, without skipping or repeating any.

Separately, a status condition should keep the operand value it was last judged with.

StepComCharas and StepSolidObjects walk g_ComCharas with a plain iterator. When m_bCheckDeaths is set they call JudgeDeaths, and that can reach EraseComChara on the current character. The loop then goes on to RideObject and MoveComChara through an iterator and a reference that point at an erased list node. Erasing any other node is harmless, because list iterators elsewhere stay valid. Restarting the loop would step characters twice, so I would rather have walks in progress register themselves with the scene, in m_vecCharaWalks with the innermost last. EraseComChara then computes the next position before erasing, moves every walk standing on the erased node to it, and marks that walk bMoved. Each loop clears bMoved before JudgeDeaths and continues without advancing when it comes back set. If the erased character was the last one, the next position is end and the loop simply finishes.

The second need is that EvalStatusCondition writes the judged operand into cond.m_nValue. That forces the const to come off JudgeCond, JudgeCondList, CheckLatched and the definition references in the Check*Cond functions. The condition tests pass temporaries, so they need a helper that takes its own copy.

Tests should pin down two things. First, a death judgement that removes the current character lets the step continue with the following one. Second, the judged operand ends up stored in the condition.